Right now the SQL generator wraps every text-typed function call it emits in NULLIF(..., '') so that Oracle's "empty string is NULL" rule holds. Many calls can never give an empty string, for example DECODE whose results are non-empty literals, or TO_CHAR of a date with a digit-writing format. Wrapping those is needless noise and may hurt readability and planning. Drop the wrapper wherever the result provably cannot be ''.

The call generator in Gen builds name(args), turns it into TO_NUMBER for decodeToNumber, and otherwise wraps any result whose e.type.isChar() is true in NULLIF(sql, ''). That is correct but too broad, because it pays no attention to what the call can actually return. I want a conservative static test on the expression, put in TreeFacts next to the other tree predicates so Gen inherits it. The test answers true only when '' is impossible: a non-empty string literal, NULL, a number, a concatenation with at least one non-empty literal part, a DECODE whose every result arm (indices 2, 4, …) and whose default (present when the arg count is even) is itself never empty, and a two-argument TO_CHAR of a Date with a literal format containing YYYY, DD, HH or MI. I rule out anything qualified by parts, analytic (over) or withinGroup, since I can't reason about those by name. Anything unknown falls to false, so the wrapper stays.

Being wrong means a text NULL slips through as '', so I lean toward false every time. DECODE with no default arm can yield NULL, which is fine. Tests should pin DECODE with and without a default, including an empty-literal arm that must keep NULLIF, and TO_CHAR with a digit format versus a non-matching or non-literal format. They should also check that an unqualified non-DECODE text call is still wrapped.